The launcher has no way to check, before it starts the game, whether the machine is ready for it. It cannot tell whether the game itself is already running, whether the XML document component and DirectX 9 are installed, whether the client is complete (the executable plus its movie and mp3 folders), or whether the target drive has more free space than the size given in the launcher's string table. Each of these needs a clear answer and a log line where relevant. The disk-space answer must be testable without real drives. Clearing the compatibility-mode flag should reuse the shared registry code rather than its own copy.

Right now this file can detect another launcher instance, read and clear the compatibility-mode entry, and measure a PE image's security size. It has no checks for the environment the game itself needs. The startup flow needs yes-or-no answers to a handful of questions, so I am adding them next to IsOtherLauncherRunning, in the same style. ClearCompatibilityMode also opens HKEY_CURRENT_USER under kLayersKey by hand with KEY_SET_VALUE and deletes the value itself. Its error text already says "CRegistry::DeleteValue(...) failed", so the call belongs in CRegistry::DeleteValue(kLayersKey, HKEY_CURRENT_USER, longPath). I still need to confirm that the helper logs the failure in that same form, so the message does not disappear.

Most checks are small. IsOtherGameRunning reuses IsWindowClassPersistent with the "Talvenor" class. IsClientInstalled joins "client.exe", "movie" and "mp3" onto m_gameDir, requires the first to exist, and requires the other two to be folders. I test the directory attribute instead of plain existence, because a stray file named "movie" should not count. IsXmlLibraryInstalled returns false until the launcher is initialized. Otherwise it opens a COM scope, creates the XML document class in-process with the matching interface ID, releases the object, and logs the result. IsDirectX9Installed does not load "d3d9.dll" by its bare name. A copy lying in the game or working folder would be found first and would answer for DirectX. So I build the path from GetSystemDirectoryA and reject a zero result or one that fills the buffer. The CModule wrapper unloads the library when it goes out of scope.

HasEnoughDiskSpace does the real work. I split the path on both '/' and '\\' and take the first token as the drive, for example "C:". If there is no token, the answer is false. The required size in MiB comes from string resource 24, read into a 32-byte buffer and parsed with atoll. I ask for free space at the drive's root. A bare "C:" names the drive's current folder, which lies on the same volume, but the root is the clearer question, so I append a trailing separator first. The free bytes are shifted right by 20 to get MiB and kept in 64 bits. A 32-bit count would go negative on a very large drive and wrongly fail the check. The comparison is strict: the required amount must be less than the free amount. A failed query counts as zero free space.

To test this without real volumes, I route the query through a function pointer. SetFreeSpaceQuery installs a replacement, and passing null restores the system query. I prefer this to a compile-time switch or a mock drive, because a one-line seam is enough. A resource string that is not a number parses as 0, and 0 < freeMiB is true whenever at least one MiB is free, so that case passes.

Tests need the launcher's resources and a way to read the registry. I am moving LauncherResources into the shared test helpers and adding RegQuery there, so tests in other files can use them. The command-line and registry-store methods declared on CLauncherMgr belong to the same startup work but live elsewhere.

Tests should pin down the following. Disk space: free space equal to the requirement fails and one MiB more passes. A free figure above 4 GiB passes. A failing query gives false. Both slash styles yield the drive token. Resetting with null restores the real query. Client check: run it in a temporary game folder, and confirm it fails when "movie" is a file or "mp3" is missing. Compatibility mode: after ClearCompatibilityMode, RegQuery finds no Layers value for the module path.